When a diagnostic tool such as wmic, pnputil or powershell is missing, the DFU diagnostics report says "ERROR: FileNotFoundError (wmic not on PATH)". That message is misleading, because tools are never looked up through PATH. The message should instead name the places where the tool was actually looked for, so whoever reads the report can tell what is missing and where.

Today `tool_run_problem` maps the `not_found` status to a fixed "not on PATH" line. The tools, though, are only looked for at fixed places below the system folder, for example Sysnative/wbem/WMIC.exe and then System32/wbem/WMIC.exe for wmic. So the message points a support reader at PATH, which plays no part. I will build the message from `tool_places(tool)` and join the candidates with " or ", so it always matches the lookup list. I include "host/paths.h" for that. I prefer this to hardcoding paths in the message, because then the text cannot drift from the lookup. The exact paths depend on the machine's system root and on its separators, so the message is no longer a constant.

The tests have to follow. The diagnostics-tools test should compare the wmic line against both full candidate paths built from the world's system root, with separators normalised. The fault-table expectations can only check the prefix up to "not found at ". In the "no tool can see" row, the in-process cfgmgr query also needs to be absent for the case to hold.